The settings dialog header no longer builds. StationSettings, PortMap and AuditSettings have moved into a sequences namespace, but this dialog still names them as if they were global types. The header should compile against the namespaced types and keep the dialog's behaviour exactly as it is.

This header declares shownSettings() as returning a bare StationSettings. It also holds members m_portMap of type PortMap and m_audit of type AuditSettings. Elsewhere these types now live in namespace sequences. The realtime link header, for instance, forward-declares PortMap and StationSettings inside namespace sequences and qualifies its openPort parameters. Unit does the same, and Station qualifies its StationSettings uses. So the unqualified names here probably no longer resolve, and the header fails to compile.

I could add using-declarations to the header, but that would leak the names into every file that includes it. That works against the point of the namespacing. Qualifying the three spots explicitly is smaller and clearer. The matching .cpp still needs a look, at least the out-of-line definition of shownSettings() and any local uses of these types. I should also check whether the includes pull in the sequences headers or whether forward declarations are used. The types are held by value, so full definitions are needed. No behaviour changes, so the test is simply that the dialog and its callers compile and the existing settings tests still pass.